When a search matches nothing, every empty column on the board draws its own "暂无" placeholder, so the same empty message repeats once per column. The board should say once, for the whole board, that nothing matches the search text, and the columns should stay quiet.

Right now KanbanCardList::paintEvent calls EmptyColumnView::paint whenever m_entries is empty. A list can't tell an empty column apart from one that a search emptied. The board knows the search state, so I'll let the owner turn the placeholder off with a setPlaceholderShown setter, backed by a member that defaults to true. Ordinary empty columns keep drawing it as they do today. The setter uses std::exchange and calls viewport()->update() only when the value actually flips, so toggling on every keystroke costs nothing extra. I'm not adding search awareness inside the list itself, because that would tie each column to the store.

The board side still has to call the setter and show its own no-match label. That label should quote the search text, and it has to disappear again when the query is shortened or cleared. The test should check three things. With "修" one card matches and the label stays hidden. With "修zz" the label is visible and contains the query. After backspacing and clearing the search, both cards come back.